In-stream data cards that follow a DD statement inside an in-stream procedure, a cataloged procedure or an INCLUDE member are dropped. Only DDs in the job keep their data. A SYSTSIN in a procedure should keep its data. Run-unit detection looks there for the DSN RUN command and misses it today.

Today the list builder's shared state, which holds JobCount, StmtCount, execFound and currentStepStmt, has no idea of which source the statements are being read from. ProcessJobStatement gives a DD's data cards to the appended copy through BypassInstreamData. The proc, include and in-stream proc paths just append the DD, so their data cards are never attached. Calling BypassInstreamData from those paths is not enough. It ends in SkipInStreamData, which probably reads from the job deck rather than from the procedure's own card cursor.

I'll add a reading cursor to this state, with a getter and setter, and reset it to nullptr in InitializeStatementListBuilder. BypassInstreamData can then read the data from that cursor. The in-stream proc builder must save the outer cursor, set its own rawProcCardsListCursor, and restore the outer one after its loop so the job's reading continues correctly. The cataloged proc and include readers probably need the same setting, and that still needs a look. A test should check that a SYSTSIN with data inside a procedure keeps its cards, and that the job-level DDs after the procedure still get theirs.